When a source line jumps to a much higher address, the microcode generator writes the filler records one by one, and the ROM output pads its free words the same way while updating the CRC word by word. Large gaps make the output slow. Gaps should be filled quickly, with byte-for-byte identical output files and CRC.

Today GenerateUcode loops while lineAddress is greater than address, calling WriteFillerLine once per missing address. Each call memsets chLine to the filler character ('0' when bFill is off), adds a newline and calls WriteRecord. That is a full per-record round trip, so a large jump in line numbers costs one call per address. I'll keep WriteFillerLine as a one-record wrapper and add WriteFillerLines(count). It builds the record once, keeping chLine set as before, and uses PutLineEnd to make the platform line ending. It then hands the whole run to the new buffered ucode.WriteRepeated, which stops at the first failed write. On failure it raises FatalError(-6), which probably matches what WriteRecord does on a failed write; that still needs a look. The caller then sets address to lineAddress directly. The later check that lineAddress < address gives SyntaxError(34) still works.

The ROM writer gets the same treatment. Its zero-word CRC is computed by raising the one-zero-byte matrix to a power by repeated squaring. A test should check that the output and CRC are byte-identical for a gap of zero, one, and many records, and for the case with no instructions.